Moving messages between areas is not crash-proof today. A tosser or editor copies a message into one area and deletes it from another, but nothing forces the copy to disk before the deletion lands, so a power cut can leave the message in neither place. Deleting should only take effect once every message this process has written is durable, and should not happen at all if such a write failed. Programs that handle many messages also need a way to group work on an area and commit it at once with one sync, through beginBatch and commitBatch on the area handle.

Right now a Squish base writes new frames and index records and never syncs its data or index files. applyDeletions rewrites the index as soon as the lock is released, whatever state other bases are in. The lock itself is short-lived by design. endChange and serviceAll drop it once holdsLockTooLong() says so, and lock() releases every other open base that is not mid-change before it waits. So a copy into area A followed by a delete from area B is two separate, unordered writes to disk. Only the deletion has to land for the message to be gone.

The ordering rule crosses areas, so no single base can enforce it. I want a process-wide set of writers that can each be asked to make their new messages durable, plus a count of failed new-message writes. The base registers itself when opened and unregisters in its destructor. Both are probably provided by the durable_writes header, and that still needs a look. Before applying deletions, the base calls the global makeNewMessagesDurable. If the failure count has moved since the first deletion was queued (failuresBeforeDeletions_), some copy failed. Then every pending deletion is dropped, because I cannot tell which deletion belonged to which copy. Syncing after every message would be simpler, but it would be slow for tossing, and it still would not order a deletion in B after a copy in A. The *.msg area needs the same treatment on its side, through its own sync of the directory.

Batching is the other half. beginBatch marks the cursor and increments batching_. While batching_ is nonzero the base keeps its lock: endChange, serviceAll and the release loop in lock() all gain a batching_ == 0 condition. New messages of a batch go into queued_ through queueMessage. The caller that currently adds messages probably has to route to it when the cursor is batching, which still needs checking. commitBatch writes and syncs the queue via the global call. If that fails, abandonDeletions reports the failure, clears the deletions, reloads and unlocks. Otherwise release(true) applies the deletions, and a sync follows when unsyncedDeletions_ is set. The batch counts as successful only if none of this failed and the cursor never failed.

There is a reentrancy edge. When the global pass writes one base's queue, writeQueued calls beginChange, which may call lock(). lock() must not then release other bases whose own queued writes are in progress or pending. So the release loop is skipped entirely while makingNewMessagesDurable() reports a pass in progress. writeQueued moves the queue out before writing, so a nested pass cannot write the same messages twice. writeNewFrame sets unsyncedMessages_, so a base with nothing new skips the sync.

Closing an area with a batch still open must commit it. SquishAreaHandle::closeMessageArea and the *.msg close both do this, and the close result reflects the commit. In the *.msg area, a number queued for deletion also has to read as gone: openMessage refuses it and a second delete returns -1. If the commit aborts, those numbers go back into the scanned set. Test doubles of the area handle need beginBatch and commitBatch stubs returning -1.

Tests should pin down the following. A deletion is not applied when a copy in another base failed before it. A successful commit leaves new messages and deletions on disk, and the lock is held across a batch even past the long-hold limit. Closing with an open batch commits it. A failed commit keeps the deleted messages readable. Nested or repeated beginBatch and a commit without a batch both return -1.